When compacting the database fails because the file has been damaged while the program was running, the program probably just reconnects to the damaged file as if nothing were wrong. Instead, after a failed compaction it should check the file the same way it does at start-up before reconnecting. If that check refuses the file, the operator should see a database-error box giving the same reason the start would give, no connection should be left open on the damaged file, and the file itself must stay untouched. This stops later work from running on a broken database.

In `compactandrepairaccessdb`, when the compacted copy cannot be made, the call returns -2. The operator sees the box naming the temporary file, then "错误 / 创建零时数据库失败！", and the original file is left as it was. The existing test with a file that is not a database at all already pins those parts down. What I doubt is the step after the failure. The program probably reconnects to the original file straight away. For a file whose journal table pages were damaged by a stray write, that means working on a damaged database without saying so. The start already judges the file with `check_database_file` and refuses a damaged one with a reason beginning "数据库文件已损坏(". The failure path should reuse that same judgment rather than invent its own test of the file, so the two places can never disagree about what counts as damaged or about the wording the operator reads.

The restore path meets the same situation: a damaged file that a failed operation leaves in place. There the refusal comes as the connection-failure box under the stop sign, and the run ends. For compaction I want a "数据库错误" box whose text is exactly the start's reason. I should check how the restore side reports it so the two stay consistent where they share code.

The test sets `g_dbname` as the start does, connects, and then writes a copy of the file with the journal table's pages damaged. It confirms that the damaged bytes really differ from the original, and uses strict boxes so that no unexpected box slips through. It should pin down the return value of -2 and the exact order and text of the boxes after the first one. It should also check that `rt::sqlca()` is not connected afterwards, that the file's bytes equal the damaged bytes, and that no temporary file is left beside the database.